The client-certificate log lines are noisy and unevenly handled. Every connection loads the certificate again, so "Using client cert …" shows up again and again, however many times it is held back per hub. When the certificate has to be generated and generation or loading keeps failing, those lines go to the log without any limit, once per connection attempt, and they are tied to no source. The file in use should be named once, and again only when it changes. The generation lines should be held back like other repeating connection lines: the first one written, the repeats counted.

Today `load_client_cert` takes a `from` hub source and logs "Using client cert" through `logHubLine` as a Connection line for that hub. The header says this is held to a few a period per hub. The rest of the function logs directly through wxLog. The "not found, generating" message, the warning that a freshly generated cert could not be loaded, and the error in `generate_self_signed_cert` all use plain `wxLogMessage`/`wxLogWarning`/`wxLogError`. Because every connection runs through this function, a hub that keeps reconnecting while generation fails repeats those lines with nothing limiting them.

The certificate is shared by all connections and does not belong to any one hub. Tying its lines to the caller's hub still repeats them for each hub, and each hub gets its own budget. I'll drop the `from` parameter. The generation lines get a fixed source of their own, `kClientCertificateLines`, so the hub line limiter treats the certificate as one more source. Its first line is written and the rest are counted. The load warning and the generation error become ConnectionError lines, and the "generating" notice becomes a Connection message. The "using" line doesn't need rate limiting at all, only deduplication. A function-local static remembers the last path announced and logs again only when the path differs.

That static is unsynchronised, so it relies on `clientCertMutex` being held whenever `load_client_cert` runs. The header says loading is serialised across connections, but I still need to check that the mutex really covers this call. A change of configured path, or the generated default path replacing a missing file, announces again, which is what I want. The path of an existing file that fails to load is unchanged and still returns a Failure without announcing. The `std::printf` output in `generate_self_signed_cert` stays as it is.

Callers that pass `from` must be updated, and the header comment rewritten to describe the new behaviour and declare the constant. Tests should check that repeated loads of the same path produce a single "Using client cert" line, that a different path produces another, and that repeated generation failures write the first line and count the rest under the certificate's source rather than under any hub.